When a kit names hundreds of samples that may not play, the end-of-load report gets slow and comes out in a confusing order. Every gathered path or line is checked for duplicates against everything gathered before it, so the cost grows with the square of the kit's size. The report also lists every file that could not be opened first, and only then the files that opened but held no audio. The user should get each line once, in the kit's own order, whichever kind it is, at a steady cost per sample.

Today KivLoadRefusals keeps three juce::StringArrays: memoryPaths, unreadableLines and openablePaths. It fills them with addIfNotAlreadyThere, which scans the whole array on every add, and keeps a std::map of decode failures. At end() it hands out the memory paths and the unreadable lines as they are. It then appends a describe() line for each openable path that has a decode failure. Two problems follow. Gathering is quadratic in the number of samples a run names. And the unreadable list loses the kit's order, because files that could not be opened always come before files that opened but did not decode. The preset loader and KivMappingElementReader keep the same two parallel arrays, so the split starts there.

The fix is to carry one ordered record of what a load names, KivNamedSamples, where each entry has its text and whether the file opened. This replaces the pair of arrays everywhere: in the reader, in the loader's queue state, in named(), and in IKivSampler::tellUnloadedSamples. Two deduplicated lists would keep the kinds apart and could never interleave them. memoryPaths and the output lines become KivUniqueStrings, which are hash-backed and keep insertion order. decodeFailures becomes an unordered_map. I still need to check that std::hash is available for juce::String. At end() I walk the entries in order. An entry that did not open gives its reader's line. An entry that opened gives a describe() line only when a decode failure is recorded for it.

Some edge cases matter. A path named by two kit loads in one run must be told once. A decode failure for a path no load named, such as a copied pad, stays untold. Nothing may be handed out while open is above zero. All state must be cleared after the last end(). Tests should pin down interleaved kit order, de-duplication across loads, the memory paths kept in refusal order, and that a second run starts empty.